The signal helpers (tone bursts, sines, noise, seeded random generator, dB conversion) live under the test support folder and its testsupport namespace. Yet the bench tools and other command-line programs use them as well. They should live in a shared place that tools can depend on without reaching into test code. Test-only helpers such as bitsOf should stay where they are.

Right now this test file pulls SeededRandom and dbToAmplitude from tests/support and brings them in through quillon::testsupport. bitsOf from Comparison.h comes through the same namespace. The bench program, the burst-printing tool and a signal generator also include those headers, so non-test code depends on the test tree. Moving SeededRandom.h and Signals.h under tools/signals, with their own quillon::signals namespace, makes the dependency point the right way. Comparison.h and ProcessorState.h stay put because they hold comparison and parameter helpers that only tests need.

In this file that means repointing the two includes and switching the using-declarations for dbToAmplitude and SeededRandom to quillon::signals. The bitsOf declaration stays under testsupport. Every other user needs the same rename. The build files probably need the new header location too, so both the test and tool targets still find it. The behaviour of the helpers shouldn't change, so the existing tests passing unchanged is the check.